Registry files should survive a load-and-save round trip unchanged. Two cases break this today. First, a UTF-16 file containing half of a surrogate pair loads that unit as-is. It has no UTF-8 form, so what gets written does not read back the same, and the line is not reported as recoded. Second, in a file with only comments and no key, the comments all end up as trailer text. They are not treated as the file's heading, which is where they sit once written.

In DecodeLines, the UTF-16 path builds the char16_t text from the bytes after the BOM and splits it into lines. Each line is copied verbatim. A lone high surrogate, or a low surrogate without a high one before it, stays in the string. When the file is saved as UTF-8 it cannot be encoded faithfully, so reading the result back gives something different. The recoded counter, which exists to tell the caller that a line changed in decoding, never counts these lines.

My fix is to scan each line inside the split callback. A high surrogate directly followed by a low one is a valid pair, so I skip over both. Any other surrogate unit becomes U+FFFD. If anything was replaced, the lambda captures recoded and increments it once for that line. Replacing with U+FFFD is better than dropping the unit because the position and the line length stay stable. It is also the same value a UTF-8 reader would produce. I assume recoded is always non-null on this path, and that needs a check against the callers. The edge cases are a high surrogate as the last unit of a line, a low-then-high order, and two high surrogates in a row.

In Parse, comments that come before a key attach to that key. Whatever is left at the end goes to FTrailer. With no key at all (anyKey false), every comment becomes trailer. But the writer probably emits the root's comments first, so the reading and the writing disagree. When no key was seen, I move the pending comments into FRoot->Values as Comment entries before the trailer is assigned. Tests should cover a comments-only file round-tripping into root values, and a UTF-16 file with a lone surrogate yielding U+FFFD with recoded incremented once.